The declaration of load_workbook_with_stylesheet_recovery in the korvel::sheets header is laid out differently from the project's formatting convention. Its parameters are aligned under the opening parenthesis and run past the usual line width. It should match the formatter's output so automated format checks pass and later diffs stay clean.

The header declares load_workbook_with_stylesheet_recovery with the path, an xlsx::ReadMode defaulting to formulas_and_styles, and a const xlsx::ReaderLimits reference defaulting to empty braces. The continuation lines are aligned beneath the opening parenthesis. Because the function name is long, the mode line ends up well past a typical column limit. A formatter that cannot fit the aligned form breaks after the parenthesis and uses a plain four-space continuation indent. It then packs path and mode onto one line and puts limits on the next. That layout is what I'm adopting.

This is purely a whitespace change. The signature, the default arguments, the LoadedWorkbook return type and the comment describing the stylesheet recovery all stay the same. I'm not shortening the name or splitting the parameters differently, because either would touch callers or drift from what the formatter produces. No behaviour changes, so there is nothing for a new test to pin down. The existing build and any format check should simply pass. The definition site probably deserves the same treatment, but that still needs a look.